The erp and core headers use lowercase names such as configuracao.h and parametros.h. Their file-scope constant tables use plain PascalCase, so they read like types or functions. Other modules already use CamelCase file names. Bring these headers and tables in line with that convention so readers can tell constants and headers apart at a glance. Behaviour must not change.

This header includes "erp/configuracao.h" and "erp/parametros.h". It declares two constexpr arrays, ControlesParametros with 18 entries and ControlesConfiguracao with 11. Each entry pairs a checkbox object name with a pointer to a bool member of TParametros or TConfiguracao. The screen code loops over these arrays to move values between the widgets and the structs. The names are the only problem. Lowercase headers sit next to CamelCase ones like "plan/EntradasPlano.h", and the table names look just like class names. I will point the includes at "erp/ConfiguracaoSistema.h" and "erp/Parametros.h" and give the tables a k prefix: kControlesParametros and kControlesConfiguracao.

Renaming the headers touches every file that includes them. That covers the configuration screen, the CLI commands and the replication execution. Those files also use other renamed tables such as kColunasParametros, and functions with new names: LerParametrosUsuario, LerConfiguracaoSistema, GuardarEmpresas. The array sizes and the checkbox-to-member pairs stay as they are. No test should change outcome. A clean build and the existing screen and CLI round-trip tests are enough to confirm nothing was left pointing at an old name.